The WSQ decoder rejects legitimate images. A nearly uniform picture or a sparse fingerprint card above about a megapixel compresses to very few bytes, and decoding it fails with -24 even when our own encoder wrote it. The rule behind -24 also rewards the wrong things: comment segments inflate the input size and raise the allowance, and a stream that cannot seek gets only the minimum allowance. Any well-formed stream within the project's pixel budget should decode, however small it is. Hostile streams must still be unable to demand unbounded work.

Today `decode` calls `affordable` right after the frame size check. `affordable` scales the frame's pixel count by the filters' combined taps, normalised to the standard 9 + 7. It then compares that work with the larger of a free size of 2^20 pixels and 1024 pixels per input byte. The input size comes from `MemReaders::size`, which is `ilen`, or from `bytes_ahead` for files, which seeks to the end and back and gives -1 when it cannot. Separately, the frame header refuses anything over `kMaxImagePixels`, which is 2^24.

The per-byte ratio is the real problem. A blank card or uniform image costs almost nothing to code because it is mostly zero runs. Its pixels-per-byte ratio can exceed 1024 once it passes the free size, even though it is a valid image we wrote ourselves. Input bytes are also a poor proxy for data. Comment segments count toward the allowance but carry no image information, so padding with comments buys work. Meanwhile an unseekable stream gets only the 2^20 minimum regardless of its content.

I would rather bound the work directly. Pixels are one factor. I'll hand that bound to the shared decode budget in `qv_decode_budget.h`: the frame header compares `uint64_t{f.width} * f.height` against `qv::decode_pixel_limit()`, and `kErrFrameSize` now means "above the pixel budget". Taps are the other factor, and the current code leaves them unbounded apart from the normalisation in `affordable`. I'll cap each filter at `kMaxFilterTaps` (31) in `transform_table` and return a new `kErrLongFilter` (-66). The existing zero-tap check stays. Once both factors are bounded, the per-byte check has nothing left to do. `affordable`, `kErrDecCost`, the `size` fields of both reader structs and `bytes_ahead` all go. As a side effect, the file decoder no longer seeks the caller's stream. `std::max` was what the cost check used, so `<algorithm>` is probably not needed in this file any more, but I'll confirm nothing else relies on it.

The encoder has to agree with the decoder, or we could write files we later refuse. `wsq_encode_1` will check `qv::kMaxDecodePixels` in place of `kMaxImagePixels`. The decoder reads the limit through `qv::decode_pixel_limit()`, because the fuzzer lowers it. The WSQ fuzz target gets an `LLVMFuzzerInitialize` that sets the limit to 2^20 with `set_decode_pixel_limit_for_fuzzing`. That keeps every fuzz input fast now that a few bytes can legitimately describe a large frame. The public comment in `wsq.h` must drop -24 and say that over-budget frames and over-long filters come back through the stream readers' codes.

There are a few edge cases. The width × height product is done in 64 bits, so two sides near 32767 cannot wrap before the comparison. Exactly 31 taps must still be accepted, with 32 and above refused. Frames exactly at the budget must decode. I'm also relying on the budget header's constant matching the runtime limit by default, which I still need to confirm.

The old `DecoderWorkIsBoundedByTheData` test pins the behaviour I'm removing, so it becomes a budget test. It should decode uniform frames and sparse cards on blank backgrounds produced by our own writer at sizes well beyond 2^20 pixels. It should expect `kErrFrameSize` just past the budget. It should rewrite the transform table with 31-tap filters and check those still decode, and check that longer ones fail with -66. It should also insert large comment segments and check they change nothing. A helper that swaps the DTT segment and optionally pads after SOI keeps these cases compact.